Today the route pictures (the map and the profile) can only show a whole route. On a long route, detail on any one section gets squeezed until it can't be read. I want to be able to draw just a stretch of a route, given from and to in route metres. The pictures should show only what lies in that stretch. Anything that has a length, such as a tunnel, slow order or gradient step, should be cut at the stretch's ends. The picture should also say which part of the route it shows.

Right now read_route builds one RouteView for the whole model, and both pictures draw it from metre 0. The profile scales to drawn_length rounded up to whole kilometres, and the map plots plan points from 0 to last_. The cleanest way to add a stretch is to crop the view once rather than teach every drawing routine to skip out-of-range features. Point features (stations, signals, code points, the various boards, references) are kept only if their position is inside from..to, both ends inclusive. Features with a length are dropped if they end before from or start after to, and otherwise clamped to the stretch. The repetition range is handled the same way, and if it falls outside entirely I reset it to 0..0. The elevation stays whole and measured from the route start, because the profile needs absolute metres to index it every 50 m. The view records stretch, stretch_from and stretch_to so the pictures know what is drawn.

The pictures still need work. The profile needs a start offset in x(), its elevation window has to begin at the stretch's first 50 m sample, and the title should say what is shown. The map needs a first_ metre for clamping, fitting and path_points. A test should check the inclusive bounds at exactly from and to, a tunnel that overlaps one edge being trimmed, a feature wholly outside being dropped, and the repetition being reset when it lies outside the stretch.